A template page that contains a subreport object does not prepare correctly today. The page the subreport refers to is built as an ordinary page of its own, and the subreport object itself adds nothing where it sits. A subreport placed in a band should print the data of the page it names at its own position, beside the band's other objects. The bands that follow should continue below the lowest printed row, and the referenced page should never appear as a separate page. The page-building tests should pin this down with a simple case.

Right now `BuildPages` creates a build for every template page with `PageType` 0 and starts each one. A second page that only exists to be shown through a `TrpSubReportView` therefore comes out as its own output page. `TrpBand::OutputObjects` outputs each object in turn, so a subreport object contributes nothing. The engine side fixes this in three ways. Builds of pages referenced by a subreport get marked with `subreportPage` so they are not laid out on their own. Those builds record their walk while `delayed` is set. When a band reaches a visible subreport object, it replays the recorded walk at the object's `Left`/`Top` offset, side by side with any other subreports, and starts new pages when they run full.

This test file needs a case that exercises that path end to end. I am putting the subreport in the report title beside an ordinary text. Placing it in a data band would drag in nesting I don't want in the first test. The report also gets a summary band, so I can check where building resumes after the subreport ends. The second template page, added with `report.Pages.Add()`, holds a master data band over `Members` with one text. The subreport points at it with `SubPage = 1`. Three members keep everything on one page, so the page-overflow path in `RunSubreports` stays out of this case.

The expectation should pin down three things. First, the member rows sit at x 305, which is the subreport's left of 300 plus the text's left of 5. They stack at 28, 48 and 68, starting from the subreport's top rather than the title band's top. Second, the summary text follows at 88, below the last member row rather than below the title's declared 40-pixel height. Third, there is exactly one output page, which shows the referenced page was not also built standalone.

To write the fixture I need the `rpSubReportView.h` include. The `page` pointer has to switch to the new page before the data band is added, so the `AddBand`/`AddText` helpers target it. A small static `Subreport` entry point is registered in the instantiation list, as the other cases are.